Validating a document before a signing revision is slow for text-heavy PDFs with many pages. On a flat page tree it ends up parsing every page object, only to touch the last page. Validation should still catch damage early without paying that per-page cost.

Today Document::validate() checks the page tree, touches signatureFields() and certifiedAgainstChanges(), and, when pageCount() is above zero, reads both page(0) and page(pageCount() - 1). The existing comment explains the aim: surface damage now rather than halfway through a signing revision. Reaching the last page of a flat page tree probably means walking and parsing every page object before it. For a manual or contract with many pages, each with its own content stream, that is a cost that grows with the page count, and it is paid for nothing. The page a signature actually goes on is read anyway when the signature is created, so damage there still shows before any bytes are written.

So I keep page(0) as a cheap early check and drop the last-page read. I will say in the comment why it is gone. Making page lookup itself lazy is the larger fix, but it needs separate study. A zero-page document still skips the page read. A test should check that a document whose last page object is broken still validates, and then fails cleanly when signing that page. The server bench's new text-heavy documents should show the cost.